The convert command always writes mu-law at 8000 Hz mono, so wideband sources lose everything above the narrowband range. Users want `convert --codec g722` to produce G.722 (16 kHz mono, 64 kbit/s) files that the program probes back as supported. Mu-law stays the default, and other codec names are refused.

MediaConverter::WriteOutputFormat currently zeroes a record of FormatRecordSize() bytes and fills a WAVEFORMATEX with exactly one format: WAVE_FORMAT_MULAW, mono, 8000 Hz. Nothing lets the caller ask for anything else. I add a tag parameter that defaults to WAVE_FORMAT_MULAW, so the dialog path keeps calling it unchanged. The CLI's Convert passes options.format. For WAVE_FORMAT_G722_ADPCM I set the tag and the kG722SampleRate rate, plus nAvgBytesPerSec at half the rate, nBlockAlign 1 and wBitsPerSample 4. These are the fields a reader needs to size the audio.

AudioSourceFile::WriteWaveHeader also has to stop applying its generic block-align fallback to G.722 and write the same values. Otherwise it probably takes the branch that sets nBlockAlign to 10. A test converts a 44.1 kHz stereo 6 kHz tone with --codec g722. It checks header tag 0x65, 16000 Hz, 8000 bytes a second, block align 1 and 4 bits. It also checks that the data size matches the file and that probe reports the file supported. Decoding should recover the tone within 1 dB. A plain convert must still give mu-law, and an unknown codec must be a usage error.